The fit report in kelmar.json lists warnings only as English sentences. A script that wants to react to a kind of warning, such as poor coverage or a fit that hit the iteration limit, has to parse that prose, and the prose may be reworded. The report should also carry a stable, machine-readable name for each kind of warning that was given, so tools can rely on it.

Right now assessFit pushes free-text sentences straight into FitQuality::warnings, and fitJson writes them out as "warnings". The sentences include ring names, counts and angles, so matching on them is fragile. I want a fixed name for each kind of warning: coverage, few_points, improper, runaway, no_standard_errors, unreliable_errors, iteration_limit, no_progress and multiple_optima. These go in a namespace of string constants, and the header promises that names are added and never renamed, because that is the whole point of the field. I keep the sentences unchanged. The codes sit in a parallel vector, warningCodes, with each kind listed once. With three thin rings there are three sentences but a single "coverage" code, so a per-sentence code array would not line up as a set and would not be convenient either.

So that no call site forgets the code, I add an addWarning helper that appends the sentence and adds the code only if it is not already there. It keeps first-seen order. Every push_back in assessFit has to become an addWarning call with the right code. The sentences for the codes I don't see here still need checking. fitJson adds "warning_codes". A test should pin down that repeated warnings of one kind give a single code, that the order follows first appearance, and that a clean fit gives an empty array.